Model identification accepts a model string containing control characters, DEL, NUL or non-ASCII bytes as long as the maker initials and table fields match. That string is shown, stored with every record and exported to CSV, where such bytes corrupt the output. A string with any non-printable byte should be refused as unidentified.

Today ModelIdentTable checks only the positions the identification table cares about: the maker initials "WZ" at POS_MAKER, the series at POS_SERIES, the rating digits and the variant bytes. The remaining bytes are never looked at. So "WZZJ100A,\r\n" matches, and so does a string with a NUL or a UTF-8 sequence after the rating. The name then goes into the display, the records and the CSV, where a CR/LF breaks a row and a NUL cuts the name short. I want one rule up front: every one of the MODEL_STRING_LEN bytes has to be in 0x20 through 0x7E. I cast each byte to unsigned char so that high bytes compare correctly. If any byte fails, the function returns 0 and writes nothing. I put this before the maker check rather than adding checks per field, because the tail bytes have no field of their own. The header comment needs to state the new condition.

Tests should accept space, quote, tilde and comma. They should reject CR/LF, tab, DEL, ESC and a two-byte UTF-8 "é". Through the receive path, a NUL placed at either of two bytes past the rating has to leave name and model unchanged.